The receiver records every POST into its SQLite database, and nothing limits how large that database can grow. A sender that loops, or a long unattended run, can fill the disk. Then every request fails with a 500 and the database failure is reported over and over. I want a size cap on the database that I set on the command line with --max-db-mib, a sensible default and 0 meaning no cap. A post that would push the database past the cap should be refused whole with a clear answer, not half-stored. The receiver should keep answering control requests and smaller posts.

Right now serve() opens a ReceiverStore on o.db and hands it straight to ReceiverServer without applying any limit. Any POST is inserted for as long as the disk allows. The parser knows --db, --port, --mode, --control and, in dump mode, --raw. Each option with a value reads it through the value() lambda. Only --port and --raw turn their text into numbers, and --raw does that inline. I need one more option taking a number, so I am adding a small number(least, most) helper next to value(). It throws UsageError with "invalid <option> <text>" for anything that is not a number or falls out of range. That keeps the check for the new option in one place, and later numeric options can use it too.

The option is --max-db-mib, stored as qint64 maxDbMib with a default of 256. It is accepted only when not in dump mode, like --control. The range is 0 through 1024*1024*1024, so a negative value is a usage error. Storing it as qint64 means that multiplying by 1024*1024 in serve() cannot overflow before it reaches store.setMaxSize. On the store side, setMaxSize ignores values of zero or less, which is how 0 turns into no cap. The real work happens in SQLite: I set max_page_count from the page size, so a statement that would need more pages fails with SQLITE_FULL and is rolled back as a whole. That is better than checking the file size before each insert, which would miss large rows and race with the write-ahead log. The store turns SQLITE_FULL into StoreFull. The server answers that with 507 and reports it once until a post is stored again.

The usage text needs the new option and its meaning. The tests should cover two parse errors: a negative value, and the option given with dump. A separate test should fill a capped store and then check several things. The failing post gets 507, every earlier body is intact, the file stays within the cap, and /_control/mode still answers 200.